On a scaled screen, a selected capture region can come out with an odd width or height in device pixels. At 150 %, for example, a 402-pixel inside is 603 device pixels. The encoder accepts only even sizes, so such a region cannot be recorded as it is. The region reported for capture should always have an even width and height. It should keep its top-left corner and stay inside the scaled rectangle.

The region windows report the frame's inside to their owner in device pixels. ApplyScale truncates each edge separately. At fractional factors like 1.25, 1.5 and 1.75 this can leave an odd width or height, and the encoder does not take odd sizes. Rounding up would reach past the scaled rectangle and capture pixels outside the frame. So I keep left and top as ApplyScale gives them and pull right and bottom in by one device pixel when a size is odd. This is at most one pixel per side. At a factor of 1.0 the scaled rectangle comes back unchanged.

The header include moves from the app folder to the platform folder, so this test's include needs to follow. The geometry tests should sweep positions and widths at each fractional factor. They should check even sizes, the same top-left, containment, and loss of at most one pixel. This test should place a 402-pixel inside at 150 % and expect a width of 602 device pixels in the report.